On the download page, every tick of the main window's timer leaves the download list model telling the view more than has actually changed. When a row's figures move, the view hears about a whole span of columns, including cells whose text is the same as before. Rows may also be re-sorted, and headers refreshed, when nothing that matters to the order has moved. With many running downloads, that wastes repaints and sorting work on every tick. A tick should report only the cells whose text changed. Rows should be re-sorted only when a sort key changed, and headers refreshed only when the sort itself changed.

Today `TDownloadListModel::WriteCells` goes through the requested columns and keeps a `first` and a `last` index, then emits a single `EmitRowChanged(aRow, first, last, …)`. If the transferred and progress columns change but the cells between them do not, the view still hears about every column in that span. `ClearSpeedCells` behaves the same way: it emits the full range from `colSpeed` to `colSegment` when any one of those cells was non-empty. `WriteProgressCell` builds the progress text on every call, even when the percentage has not moved, only to compare it.

My plan is to gather a bitmask of the columns that really changed, one bit per column, and hand it to a helper that emits `dataChanged` just for those cells. I could instead keep the range and merely narrow it, but a range cannot skip a column in the middle. What the test should demand is an exact set of columns, each reported once, and that rules the range out. For drawn slots, I only compare a cell's text once the view has actually drawn it, so an undrawn cell costs no text building. That interaction with the headless test is something I still need to check, because the test compares the columns the model reported against the columns whose text changed. `WriteProgressCell` should key off `row.Progress` alone and build the text only when the percentage differs. For that to work, `AppendRows` has to seed `row.Progress` with -1 next to the text it already writes.

On sorting, the tick runs `DOWNW_DownViewSort` before `DOWNW_WriteDownURLViewProgress`. I want the sort to happen only when the order is known to be stale. Appending rows has to mark it stale, which is why `AppendRow` and `AppendRows` call `SortOrderStale()`. Changes to sort-key cells probably have to mark it too. The consequence is that a row which overtakes the others moves on the tick after its figures were written, not on the same tick. The test should state that on purpose. Headers should change only when the sort setting itself changes, not whenever a sort runs. I still need to check how `DOWNW_DownViewSort` decides this today.

Edge cases: a tick with no changes must emit nothing at all — no `dataChanged`, no `layoutChanged` and no `headerDataChanged`. Changing a row's bytes without changing its rank must not re-sort. Changing the sort setting to another column must refresh the headers once and re-order the rows. The bitmask relies on the column count fitting in 32 bits, which it probably does, but it is worth a glance at `ColumnCount`.

The test sets the sort to progress descending and adds four partial, running downloads with falling transferred counts. It ticks twice to settle, then asserts that a quiet tick is silent. Next it bumps row 2's transferred count and compares each column's text before and after. Every `dataChanged` signal must cover row 2 only, no column may be reported twice, and the reported set must equal the changed set, which must include `colTransferred` and `colProgress`. A further tick must not re-sort.

Then row 3 jumps ahead. After two ticks there must be exactly one `layoutChanged` and the order must read 3, 0, 1, 2, and a further tick must add no second layout change. Switching the sort to `colFileName` ascending must yield one `headerDataChanged` and the order 0, 1, 2, 3. The test needs `QSet`, so the include comes in with it.